A save fails against a central database that has no marker table for commits ("grabaciones"). Each save starts its transaction by writing a row to that table, so older or partial schemas cannot save at all. Saves should work whether or not the table exists. When the table is missing and the connection drops with a COMMIT on its way, the outcome cannot be settled. In that case the user should be told plainly that it is unknown, and nothing should be guessed.

Today saveOrRefuse always opens its Transaction with the fixed kCommitMarkers table. Server::begin then writes a marker row there, and on a database without that table the save breaks. I want the session to check for the table when it connects. sendSessionStatements already sends its statements in one batch, so I can add a count against information_schema.TABLES to the same exchange and spend no extra round trip. From that result I call a new Server::setCommitMarkers with the table name, or a blank string if the table is absent. The save then passes server.commitMarkers() into the transaction. Its error loop has to run only over kSession, and it must treat a missing result as a failure, because the server runs nothing after a statement that fails. Storing the table on the Server, rather than adding a flag in the session file, keeps the choice with the connection it was found on.

The tests that build a Server directly, DbTest::SetUp and the proxy tool, must now set the marker table themselves. Without it they would lose the behaviour they test. My new test renames the table, reconnects, and checks that commitMarkers() is empty and that a plain save still works. It then loses the answers to BEGIN, the update and COMMIT. It should pin down that the save returns false, lastCommit() is Unknown, exactly one stop box with commitUnknownText appears, and the data really was stored. Afterwards the test renames the table back.